When a replay runs in the web build, the verdict line goes only to stdout or stderr. A hosting page or automated harness has no clean way to learn the outcome. The result line, including refusals of a bad tape, should also reach the embedding page.

Today ReplayCommand reads the tape with plat::ReadTapeFile and validates it with CheckTape. On failure it prints Refused(...).line to stderr and returns 2. On success it prints r.line to stdout, flushes, and returns r.code. In a browser build those streams land in a console. The embedding page would have to scrape text to find out how the replay ended. I want one hook, called with the same line on both paths, that the target layer can forward to JavaScript.

I'm adding ReportReplayResult to shell/target. That keeps ReplayCommand platform-neutral. The web target calls Module.replayFinished only if the page defines it, so pages that don't care are unaffected. Other targets probably need an implementation of this hook, likely a no-op, and that still needs a check. On the refusal path I capture the line in a local so stderr and the hook get identical text. On the success path I report after the fflush, so the printed output is already out when the page hears the result. Exit codes stay the same. A test should check that the hook receives exactly the printed line for both a refused tape and a completed replay.